Keeping the collection counts up to date is heavier than it needs to be on large catalogues. Every change to a row also updates a separate table of finished loans grouped by loan date and return day, on top of the per-row lines that are already stored. Loan statistics should still come out exactly as before: finished loans per month, measured loans and days lent. Kept counts should keep matching a full recount, with less memory held and less work per edit.

Right now the tally keeps each finished loan twice. A row part's `Line` holds the borrower plus a packed 64-bit `span`, the loan-date text id shifted up and joined with the return-day id. `Apply` also bumps an `unordered_map` called `spans_` under that key, and erases the entry when it drops to zero. The statistics code walks `FinishedSpans()` and unpacks each key with `SpanLoanDate` and `SpanReturned`. So every edited row costs hash-map inserts and erases for each of its history lines, and the map stays in memory alongside `lines_`, which already holds the same facts.

I am dropping `spans_` and the packing helpers. `Line` gets `kdy` and `returned` as plain `TextId`s. A new `ForEachFinishedLoan` template walks `parts_` and, for each part, its own range of `lines_` by `firstLine` and `lineCount`, calling the callback once per loan. Grouping by span only saved repeated date parsing, and the statistics side can cache that per text id instead: a `begunAtPlace` index into a small vector of read loan dates, and return days cached as Julian days. Each text is still parsed once, and the loan then adds 1 rather than a grouped count. Because iteration goes through `parts_`, lines left behind by replaced parts (`deadLines_`) are never visited, which I need to rely on.

Several other places still need updating. `Apply` no longer touches spans. `Read` builds the three-field lines. `Plain()` has to derive `finishedSpans` from the lines, and I still need to check that it does. A test should pin that kept counts, including `finishedSpans`, equal a fresh count after random edits, deletions and inserts. Its row keys should include negative ones and ones past 32 bits, and the statistics totals should stay unchanged.